Every pick-up in the demo currently uses the same wooden crate model. A player cannot tell bolts from health, shields or the rune apart. Each kind of pick-up should have its own small look: a red vial, a glowing shield cell and a flat gold rune, alongside the existing bolt crate. Each new model should rest on the floor under its thing, not float or sink. The crossbow held in the first-person view also looks too bulky and sits slightly off, so its pose and proportions need tightening.

Today the demo's figure files hold a single "3do/pickup.3do", a crate.mat box of 0.06 on each axis with no offset, and every pick-up thing probably points at it. The first-person crossbow is built from kBowHeld. Its forearm sits at x 0.1, z -0.045 with a 0.022 half-thickness and a {12, 12, 0} turn. Its stock is 0.1 long with a 0.04 offset, and the prod sits at y 0.125. In view, the forearm crowds the stock and the weapon reads too long.

For the pick-ups I am adding vial.3do, cell.3do and rune.3do as plain BoxModel boxes with their own materials: vial.mat, cell.mat and rune.mat. A box is enough at this scale, and it stays consistent with the crate and door models. The thing's origin is above the floor, so each box needs a z offset. I still need to confirm that BoxModel takes a third offset argument and that its size is a half-extent. If both hold, the bottom face sits 0.07 below the thing: vial 0.05 with -0.02, cell 0.04 with -0.03, and rune 0.012 with -0.058. I will put a comment over the entries saying they stand 0.07 below. The three materials, and the things that use the new models, still need adding wherever the demo's materials and templates are generated.

For the crossbow I am nudging the numbers rather than restructuring the part tree. The parent indices stay as they are, and the bolt and the Jointed(kBowHeld, 4, …, 0.3f) call stay unchanged. The forearm moves to x 0.115, z -0.05, thins to 0.02 and turns {12, 9, 0}. The stock shortens to 0.085 and thins to 0.014 by 0.013, with a 0.035 offset. The prod drops to y 0.11 so it stays across the front of the shorter stock. The part count stays at four, so the count passed to Jointed remains correct.

A test should check that each new model's lowest vertex lands at the same height below the origin. It should also check that the figure file map contains the three new paths. The bow's proportions are a visual judgement, so a glance in the running demo is the real check there.